Stiff plates on the soil converge slowly. When a plate's pressures are updated only through each node's own spring (p_i = k_i w_i), a change of pressure from node to node, such as the rise towards a stiff plate's edges or a node leaving the soil, creeps in over dozens of iterations, and more on finer meshes. Plates should be solved against the soil's actual response near each node, so that rigid and finite-stiffness plates reach s = w at the same fixed point in a few iterations. The tests should show this.

The plate iteration takes k_i = p_i / s_i and solves each plate on the springs k_i A_i. Anderson mixing helps, but the springs only say how far one node moves under its own pressure. The coupling between a node and its neighbours through the soil never enters the plate solve, so redistribution takes many outer iterations. I am moving the plates onto a near-soil model. Each node's settlement about the last solve is linear in the pressures. The near part of the soil response is summed exactly at the node, weighed by the depths of its summation, with its compressible depth held. The far part is lumped at the node. The fixed point stays s = w, and only the path to it changes. The rigid plate solves this with its plane directly. Finite-stiffness and piled flexible plates solve it node by node, iterating the neighbour coupling.

The test fixture currently hard-codes Tolerance = 1e-5 in the plate-iteration input. A convergence-speed test needs a tighter tolerance and control over the far-field opening, so I am making both fixture members, FTolerance and FOpening. FOpening defaults to TCellField::DefaultOpening and is passed as input.FarFieldOpening, which the iteration input probably has to gain. Existing tests keep their behaviour, since the defaults match the old tolerance.

The new test sets the opening to 0, so every cell is summed exactly and the near response is the soil's own response. It uses a tolerance of 1e-6, places a rigid plate with load Force and moment 0.1·Force next to a finite plate of 30e9 stiffness, and requires convergence within 12 iterations. At every contact node the settlement must match w to 1e-6. The rigid plate's reactions must balance force and moment, and the finite plate's reaction its force, to 1e-6 relative, and the moment check is scaled by Side. Nodes with zero pressure are skipped, because lift-off is allowed.